Sampling elevation on a grid is too slow. The smoothing of lines asks for the height at a point tens of millions of times, and each call spends much of its time on two floating-point divisions to find the column and row. We want these lookups to be faster while keeping every result bit-for-bit identical to what they are today.

Today the lambda that CotaNaGrade returns skips the division by `metros` when it is 1. It then calls `g.ColunaDe` and `g.LinhaDe`, which probably work out `(x - minX) / largura - 0.5` and `(maxY - y) / altura - 0.5`. I still need to check those two bodies, because my fast path must reproduce them exactly. Cells are usually 1 m wide, and for any power-of-two width the reciprocal is exact. So `(x - minX) * (1/largura)` rounds to the same double as the division and costs much less. I find the width and height reciprocals once, outside the lambda, and capture them.

I use `std::frexp(w) == 0.5` to find the power-of-two widths. A zero width gives a mantissa of 0, and a negative width gives -0.5, so neither passes. Those, and any width that is not a power of two, such as 0.3, get 0 as the reciprocal and fall back to `ColunaDe`/`LinhaDe`. That keeps the existing rounding for them. The division by `metros` stays as before, skipped when it is 1.

A test should compare the column and row fractions with the `ColunaDe`/`LinhaDe` results, bit for bit. It should use power-of-two widths such as 1, 0.5 and 2 on random points, and also a non-power-of-two width to cover the fallback.